Scanning CSV and line-delimited input always takes the SSE2 classification path, even on processors that support AVX2. The per-block classification of quotes, delimiters and line ends is the hot loop of the scanner, so on modern x86 machines throughput is lower than it could be. The scanner should use wider vector instructions when the running processor supports them and keep the current path elsewhere. The records it produces must stay exactly the same, including header handling, quoting, CR/LF and short final blocks.

Today the `Scanner` classifies each 64-byte block with the inline `Classify` template. For CSV it calls `Classify<true>` with `layout_.delimiter`. For line mode it calls `Classify<false>` with '\n'. Both produce a `Masks` value that `ScanCsvBlock` and the line loop then consume (`m.quote`, `LineEnds(m, n)`). Whatever the CPU, that function runs the SSE2 route, which takes four 16-byte loads per block where two 32-byte loads would do.

I'll declare two out-of-line functions under `TESSERA_HAVE_AVX2`: one for CSV taking the delimiter, one for lines. They return the same `Masks` and go at the two call sites. They are declared rather than inlined here, probably so their definitions can live in a translation unit compiled with AVX2 enabled while the rest stays at the baseline target. A compile-time switch alone is not enough, because a binary built with AVX2 support may run on a machine without it. So the `Scanner` checks once, storing `simd::HaveAvx2()` in a const member `avx2_`, and picks per block. I keep the choice per `Scanner` and not behind a function pointer, which keeps the SSE2 call inlinable. When the macro is off, the code is exactly what it is now.

Edge cases: the AVX2 versions read a full 64 bytes like the existing path. The `valid` mask for a final block shorter than `kBlock` still has to cut off garbage bits, so the two versions must agree bit for bit on all 64 positions. A test should run the same inputs through both classifiers and check that every `Masks` field is equal. The inputs should include quotes, doubled quotes, CRLF, delimiters other than comma, and partial final blocks. End-to-end scans with AVX2 forced on and off should also match.